The fillable PDF form does not always calculate what the bill gives by hand. Position totals are rounded the way Math.round handles a binary double. A price such as 1,005 or 2,675 can therefore lose its half cent, and negative halves round toward zero. Quantities are cut to six decimals, and a position's discount is ignored. Every calculated field should match a hand reckoning in pdf.js and MuPDF. That means the quantity as the file writes it times the price as typed, rounded to cents with halves away from zero, less the discount, then the sums of the rounded totals, 19 % VAT and the gross total. Bidders and clients compare these figures to the cent.

Today the viewer test works out the expected form with the same rules the old script used, so it cannot catch the disagreement with a hand calculation. Its RoundDiv rounds halves upward, as Math.round does, even for negative numbers. It reads the quantity as llround(Menge * 1e6), which keeps at most six decimals. It only types prices in whole cents. It also sidesteps the hard case on purpose: whenever price times quantity lands exactly on half a cent, it bumps the price until it does not. Discounts do not appear in the expected figures at all. The form script is being changed to reckon exactly in whole cents from the numbers as written, with the discount applied as the factor 100 − p. The test now has to expect that behaviour.

The reference arithmetic must not touch doubles where a half is decided. Otherwise 1,005 or 2,675 falls just below the half, which is the very bug in question. I read each double back in its shortest fixed form with std::to_chars and keep it as digits and a decimal scale. Prices become integers in thousandths, so a typed "1,005" is exact. The product is Milli × Digits over 10^(Scale+1), and RoundDiv rounds halves away from zero. Long double or a tolerance would only move the problem elsewhere. Products of a three-decimal price and a quantity with many digits can leave 64 bits, so RoundDiv and the intermediates use a 128-bit integer. The VAT is rounded the same way. The discount is applied to the already rounded total, with the percentage also taken as written and rounded again half away from zero, as the new script does it.

Typed now takes thousandths. It writes up to three decimals and drops trailing zeros, and still avoids a thousands point, since pdf.js drops a typed "." and MuPDF refuses "1.234,56". Made-up unit prices range from 1 to 998999 thousandths, so some have a third decimal and some products land on half a cent naturally. The loop that dodged halves can go. Positions without quantity still get a total in cents, so a given price is divided by ten there. Excluded positions still receive an EP entry but count nowhere.

Sign handling needs care. RoundDiv works on the magnitude and restores the sign, and the parser of the written form has to respect a leading minus. pdf.js shows an amount between −1 and 0 without its sign. The fixture's negative case therefore stays beyond −1: −1 × 1,125 gives −1,13.

To pin exact cases I let TFilledForm and CheckForm take an optional list of prices in thousandths, typed in document order into unit prices and no-quantity totals. Without such a list, made-up prices are used as before. The constructor expects every given price to be used, and Price complains when the list runs short, so a fixture that drifts from the list fails loudly. A new bill, form-rounding.x83 under the report test data, has to exist with positions matching the list.

The test should assert the literal displayed strings, not just agreement with the reference. Those are 1 × 1,005 = 1,01; 1 × 2,675 = 2,68; −1 × 1,125 = −1,13; 3 × 0,335 = 1,01; 126,646 × 10,123 = 1.282,04; 2,5 × 4,21 = 10,53 less 10 % = 9,48; 0,001 × 5 = 0,01; and a typed surcharge of 0,40. The net is 1.295,50, the VAT is 246,145 shown as 246,15, and the gross is 1.541,65. A bug in the reference could otherwise agree with the same bug in the script.